Long triangle-list draws are handed to the GL driver in a single call. The driver's vertex stage takes at most 4096 vertices at a time and only recognises rectangles in whole quads of six vertices, so big batches of sprites and quads go down a slower path. Large triangle-list draws should be split so that every batch stays under that limit and ends on a quad boundary, with no change in the pixels drawn.

DrawVertices sets up the format pointers and rebinds any dirty sampler stages, then hands the full vertex count to gl.DrawArrays from zero in one call. A long GL_TRIANGLES batch therefore goes in whole, and the driver's vertex stage cannot take it in one go. I want a small helper that walks the list in fixed pieces and draws count - first for the last piece. The piece size has to be at most 4096 and a multiple of 6, so a quad's two triangles never fall into different calls. The largest such size is 4092, which is 682 quads. Only triangle lists can be split like this: strips and fans carry state from one vertex to the next, and lines don't matter here, so every other mode still goes through a single DrawArrays. Because the pointers stay bound across the calls, each piece just uses its first offset.

Other files change alongside this: a render-target format of BGRA, and a record of depth and stencil switches. Both probably serve the same driver path. A test should pin down that a count of 4092 gives one call, 4093 gives two (4092 and 1), zero gives none, and non-triangle modes always give exactly one call.